In our modal windows, text typed into a data box (a date, an amount) is not checked in a consistent way. Sometimes it is checked when the user moves to another control, and sometimes only when the window is accepted. Pressing Cancel should always just leave and throw the typed text away, with no error box. Pressing "Aceptar" or Enter should first take or refuse what was typed, and a refusal should keep the focus in the box. Clicking a control while a check refuses must not leave that control stuck half pressed. Separately, the small flat buttons beside boxes show no focus mark, so keyboard users lose track of where the focus is.

Today Button::Clicked runs the user's click handler straight away, then sets the form's modal result. Nothing makes the box that holds the focus commit or refuse its text first. So "Aceptar" can close the window while a half-typed date sits unvalidated, and nothing in this file gives the opposite guarantee that Cancel discards quietly. The fix needs a shared contract, a CheckedInput interface with AcceptInput, that the date and currency boxes implement. Two entry points use it: leaving the box for another control, and pressing a non-cancel button.

For leaving, I want the check to run after the focus change, not inside focusOutEvent. If I refuse and pull the focus back while Qt is still dispatching the mouse press, the clicked button can be left down. InputLeft therefore marks a pending check and schedules it with a zero-delay QTimer. When the timer fires, it clears isDown on the window's buttons before running AcceptInput. Some focus losses must not trigger a check at all: PopupFocusReason (the calendar, a context menu), ActiveWindowFocusReason, focus going to another window or none, and a mouse click onto a cancelling button. A Tab onto Cancel only leaves the box, so that case still checks. Button::Cancels covers both the SetCancel button and any button whose modal result is mrCancel.

For buttons, Clicked calls CheckInputs on the window unless the button cancels. CheckInputs walks the window's children and runs AcceptInput on any box with a pending check and on the box holding the focus. It stops at the first refusal. Because a button click can arrive before the deferred timer, the timer checks FCheckPending first and does nothing if the click already ran the check. The pending flag is what prevents a second refusal box.

The flat buttons need a paintEvent that draws PE_FrameFocusRect itself when the button has focus. The style only draws focus on the panel, which flat buttons skip. Tests should pin down several cases with real clicks and keys: a bad date, then clicking Cancel, closes with no message. A bad date, then Aceptar, keeps the window open with the focus in the date box. A Tab away from the date box refuses only once. No button stays down after a refusal. Opening the calendar does not trigger a check. A focused flat button shows its mark.